The conversion queue's row statuses are bare strings ("0%", "N%", "100%", " -  -  -  "). A row that is queued for the running batch looks the same as one that is not, and a failed row does not keep why it failed. The window also runs its own Timer1 only to forward ticks to the engine, and treats "Timer1 is active" as "a batch is running". Rows in a batch should visibly wait their turn and go back to ready if their turn never comes. Failures should keep their reason, and there should be one clock that runs exactly while a batch does.

Today ConversionEngine talks to QueueRows through status strings. It compares against kStatusDone, writes kStatusFailed.toString() on refusal, and fills m_waiting with every row present at start(), leaving fillSlots to skip the finished ones. The engine ticks on its own m_timer. The window separately connects Timer1 to Timer1Timer, which calls m_queue->tick(), and enableRowCommands uses Timer1->isActive() as its "running" test. So there are two clocks, and a window check that only works if Timer1 happens to be started and stopped together with the batch, which probably is managed by hand elsewhere.

QueueRows now lives under batch/ and carries a RowStatus with a state, a percentage and a reason. I move the engine onto it. start() collects only rows that are not isDone(). In a second pass it marks the collected rows that are Ready as Waiting. It does this after the batch is known, because whoever follows statuses may add rows during those writes. Rows in any other state are still queued but keep their status until their turn. A refusal becomes RowStatus::refused with the trimmed text, so the reason survives. A new releaseWaiting puts the rows whose turn never came back to Ready, for when the batch ends without them, as on abandon. fillSlots pops from the front, so m_waiting becomes a deque.

For the clock I keep the engine as owner of its timing and let the window hand Timer1 in through useTickTimer. I prefer that to having the window keep calling tick(). m_timer becomes a pointer that defaults to m_ownTimer. Swapping it stops and disconnects the old timer, connects the new one, and restarts it only if the old one was active. The interval stays whatever Timer1 has, because kTickMs is only set on the own timer. The window drops Timer1Timer and its connection, and asks m_queue->isRunning() instead.

The test fake needs a RowStatus per row plus the list of texts shown. A status equal to the current one records nothing, and a change whose text matches the last shown text adds no entry. The tests should pin down several things. Done rows are neither queued nor marked Waiting. Rows added after start stay Ready. Abandon returns the waiting rows to Ready. A failed row keeps Failed with its reason, for example "Error while decoding frame, going on". The shown texts still read 0%, 50% and " -  -  -  ".